The text-format quote reader (CSV, GET, METATEXT, TT2) only accepts a path and code. It always opens the file on disk itself. Quotes that are already in memory, such as downloaded text, an unpacked archive, or test fixtures, cannot be parsed without first writing them to a temporary file. I want a way to read text quotes straight from bytes in memory, with exactly the same results as reading the file: same layout detection, period building and variant behaviour. Several other quote sources are gaining in-memory reading at the same time, and the text reader should match them.

ReadTextQuotes currently does everything in one body. It resolves the file through textQuoteFile, using Pennick or AddTxt == 1 to decide whether ".txt" is added. It returns NoFile if the name is empty or the open fails. It then runs the parsing loop through forEachLine on the QFile, closes the file, finishes the kept-lines bookkeeping, and assigns either the daily bars or buildPeriodBars output to Bars. The parsing never depends on the file being a QFile. forEachLine already takes a QIODevice&, so the only barrier to in-memory input is that opening the file and parsing it are tied together.

I'll move everything after the open into a helper in the anonymous namespace, readText, which takes a QIODevice&. ReadTextQuotes keeps the path resolution and the NoFile returns, then calls readText and returns Read. The new ReadTextBytes wraps the QByteArrayView in a MemoryFile from record_file.h and passes its device() to the same helper. This is the same split the Fenxijia reader gets, where findEntry is widened to QIODevice& and ReadFenxijiaBytes wraps a MemoryFile. Following that shape keeps the sources consistent. I could instead have ReadTextBytes write a temporary file, or copy the parser, but both would duplicate work or drift apart.

The explicit f.close() goes away. The QFile now closes when it goes out of scope in ReadTextQuotes, and the memory device is owned by the MemoryFile. The pennick flag is still computed inside readText from variant, and the wrapper uses the same variant comparison for the file name, so behaviour stays the same. The bytes entry takes no DateFrom or DateTo, because the file path already ignores them. It also has no AddTxt, since that only affects file naming. The header needs the new declaration, with Quillon as the default variant to match ReadTextQuotes.

A test should feed the same text through ReadTextBytes and through a file read with ReadTextQuotes, for each format and for both daily and week or month periods, and check that the bars are identical. It should also cover the Pennick variant, where the kept-lines tracking is skipped, and an empty byte view, which should probably give an empty series while still returning Read.